In the politics menu, the personnel commands 転封 (fief exchange), 寄騎配備 (attaching yoriki), 追放 (expulsion) and 隠居 (retirement) are not reported as ready, so their screens cannot be used. Also, 転封's exchange lists past the first steps are never built. These four commands should open and work through the normal screens and mouse, the same way the other personnel commands already do.

Right now Screen_Ready returns true for the appointment commands, 婚姻, 加増 and 官職, but it returns false for SEIJI_TENPOU, SEIJI_YORIKI, SEIJI_TSUIHOU and SEIJI_INKYO. Jinji_List_BuildFor has no case for 転封. It falls to the default with a comment saying that its exchange lists are built with its screen. I need to add those four ids to the ready set. Probably the screen code that goes with them (the tenpou and yoriki text drawing) is being added elsewhere.

For 転封 in the list builder, the first steps (code ≤ 2) are the same province, castle and general selection as the other commands, so Object_Lists can handle them. Later steps need the castle-exchange lists, and those come from the new tenpou module through Jinji_Tenpou_ListBuild(clan, code). That means including its header here. I prefer this to building the lists inside the screen, because it keeps all list building in one dispatcher. A screen test should open each command through the menu. It should move castles in both directions under 転封, check the kept list, and run 追放 and 隠居 to check their result lines.